The rules for reading one UTF-8 sequence exist twice: once in the strict validator `valid_utf8` and once in `decode_utf8_lossy`, which replaces ill-formed subsequences with U+FFFD. Each has its own table of lead-byte ranges, second-byte limits and continuation checks. Nothing keeps the two in step, so a fix to one could make the validator and the lossy decoder disagree about the same bytes. There should be one definition of what a well-formed sequence is, and both functions should follow it. Their current results must not change, and the validator's eight-bytes-at-a-time ASCII fast path must stay.

Today `decode_utf8_lossy` reads a lead byte and works out how many continuation bytes it needs (`need`) and the allowed range for the first continuation (`lo`/`hi`). This is where 0xE0 and 0xF0 overlongs, 0xED surrogates and values above U+10FFFF under 0xF4 are rejected. It then takes continuations until one falls outside its range. A complete sequence is copied as-is. A partial one, meaning the lead byte plus its valid continuation prefix, becomes a single U+FFFD. A byte that cannot start a sequence (0x80–0xC1, 0xF5 and up) becomes one replacement on its own. `valid_utf8` in another file has the same table with the branches grouped a bit differently. It fails early when `end - p <= need` and then checks the continuation bytes by pointer indexing. The two agree now, but only because they were written the same way.

I want one function that reports, for the sequence starting at index `i`, how many bytes it takes up and whether it is complete and well-formed. That is exactly what the decoder needs: the length of a maximal subpart and a flag saying whether to copy it or replace it. It is also enough for the validator, which only checks the flag. I considered having the decoder call the validator, or writing one shared routine that takes a callback. But the validator only answers yes or no for the whole string, so it cannot report maximal subparts. A small `Utf8Step { len, complete }` struct returned by value is simpler and easy to inline. I'll declare it in the header next to `decode_utf8_lossy` so the validator's file can use it.

Edge cases to keep exactly as they are. An ASCII byte gives length 1 and complete. An invalid lead byte gives length 1 and not complete, so the length is never zero and both loops always make progress. A sequence cut off by the end of the string stops the continuation loop at `s.size()` and comes back incomplete, with the bytes it did read. That matches the old decoder, and for the validator it gives the same false result as its `end - p <= need` check. The function reads `s[i]` without checking bounds. Both callers only call it while `i < s.size()`, and I'll keep it that way. In the decoder, `count` still goes up once per step, whether the step was copied or replaced, so `max_scalars` cuts off in the same place.

With the shared step in place, the decoder loop shrinks to a counted `for` loop that appends either the original bytes or `kReplacement`. The validator keeps its eight-byte ASCII word check but switches from pointers to an index, so it can pass `s` and `i` to the shared step. It returns false on the first step that is not complete. Other callers that do their own byte classification probably deserve a look later.

Tests should pin down that nothing changes. For the decoder: overlong E0 80, a surrogate ED A0 80 as one replacement plus separate replacements for the trailing bytes, F4 90 as above-range, a truncated F0 9F 98 at the end of the string giving one U+FFFD, and stray continuation bytes each becoming their own replacement. Also check that `max_scalars` counts a replacement as one scalar. For the validator: the same inputs rejected, valid multi-byte text accepted, and long ASCII runs with a multi-byte character straddling the eight-byte boundary.